The desktop lab and the web module each build a nuclide's printed half-life on their own. They do this for the relation sign, the value, the ± uncertainty, and the value in its shown unit with the evaluation's digits. The texts should come from the nuclide model, so that both front ends show them identically and tests can check them.

Right now Nuclide only gives shownUnit, and that returns a std::string_view. Callers do the rest themselves. LabPlots::halfLifeValue divides halfLife by *symbolSeconds(shownUnit()) and passes printedDigits(halfLifeValue). The desktop's halfLifeText switches on halfLifeRelation to get "< ", "> " or "~ ", then appends numberText of the value and of the uncertainty. The web bindings had their own relationSign, which included a "?" for Unknown, plus separate value and uncertainty fields. I'm moving all of this into Nuclide. shownHalfLife returns 0 when the nuclide is stable, and falls back to 1 if the unit has no seconds, rather than dereferencing an empty optional. shownDigits wraps printedDigits. printedHalfLife returns an empty string for a stable nuclide, and it writes no sign for Equal or Unknown. The Qt caller still appends the unit and the "#" mark. shownUnit changes to return std::string so that it can be passed straight to the bindings.

The test should check the printed texts for U-238, Tc-99m, Bi-212, Po-212 and Bi-209, and also these edge cases: a limit with no uncertainty ("> 4.6" for B-16) and a stable nuclide (Pb-208 gives an empty string).